When an update fails, the updater shows the same apology that blames the network, whatever actually went wrong. A wrong signature, a broken or oversized archive, an address outside the home site, or an unwritable file all look alike. An address on another host gets no message at all: the window just waits. A failure can also leave the program folder partly changed.

Each failure should say what went wrong and name the entry, file or address involved. The program folder should stay exactly as it was, with no leftovers, so users and support can tell what happened and a failed update never leaves a half-updated install.

Today the flow test for failures checks the message only for its start, the network apology ("可能因为网络原因"). It covers three cases: no signature, signed by another key, and no archive. Another test pins down the current treatment of a foreign host. Start returns kWait, the status stays at "链接服务器，请等待...", nothing is asked and the window is never closed. That is the silent hang I want to remove. The host rule itself is a static, CUpdateFlow::HostInDomain. The window needs the same rule before it offers an update, so I am moving it into a shared platform header. Next to it goes a check that says why an address is unusable: usable, not an http address this program can fetch, or on another host.

The table for that check has to pin down the edges. "www.example.com/u.zip" is inside the domain but has no scheme, so it is not http. https and ftp are refused. "http://www.example.com" with no path is refused too, because there is no file to fetch. A host that merely contains the domain ("badexample.com", "example.com.evil.test", "127.0.0.10" against "127.0.0.1") is another host. An empty domain matches nothing.

I am replacing the old signature test with one table-driven test covering every failure kind. Each case sets up an archive, an address or a raw server. The test then runs whichever path Start picks, download or local extract, and checks four things. Failure() gives the expected kind. The single question asked equals FailureMessage(). The message starts with "非常抱歉，" and contains a naming fragment such as the damaged entry "data/old.txt" or the refused address. Nothing is started as if updated. The strongest check is a snapshot of the program folder before and after, compared exactly. A partial ".down" file is left out of the snapshot because it is deliberately kept for resuming. I also check that no ".update-" staging folder remains beside the program folder or inside it. That means extraction has to stage everything and apply it as a whole.

The cases that shape the implementation are these. A damaged entry after a good one must not leave the good one written. A read-only "frozen.txt" must fail as a write failure while "Farewise" is left untouched. A file named like an existing program folder ("data") and a file/folder clash inside the archive must both be refused. Links must be refused. Duplicate names must be refused. The size checks cover an entry beyond 200:1 compression, a 600 MiB declared entry, a 5 GiB zip64 entry, and a Content-Length of 10^15. For another host or https, the site counters must show that no request was made at all.

For a transfer that is cut every time and whose server ignores Range, the download should give up as stalled after backing off. To test that without sleeping, the flow needs a way to inject the pause, so the header gets a setter that forwards to the downloader. The recorded pauses should be 500, 1000, 2000 and 4000 ms.

Finally, a leftover partial download with an If-Range date from a different archive must not be joined onto the new one. I am adding a success test for that. It checks that the final update.zip equals the served archive, that the new data is unpacked, that the program restarts once, and that the ".down" and ".sig" files are gone. The command-line program should mirror all this with non-zero exit codes, including a usage error when no address is given.